The display layer switches between window and full-screen mode directly, even when the IGNORESCREENMODE setting is on. With that setting, a screen-mode request should not switch the mode. It should be handed to the game script as a system request, 92 for full screen and 93 for window mode, so the script decides. Without the setting, requests should keep switching at once.

Right now startup wires a pre-box hook that drops to window mode through g_life.switch_screen_mode, and registers the full-screen key when BRIMENU is set. Nothing lets the display side route a window/full-screen request through a policy that honours IGNORESCREENMODE. I'll have the display layer take two plain callbacks, one for "to window" and one for "to full screen", through a new Lifecycle seam, set_screen_mode_requests. Both funnel into one helper. With IGNORESCREENMODE at 0 (the default), it runs switch_screen_mode with 1 or 0. Otherwise it posts 92 or 93 through a new ShellSeams entry, post_system_request.

I'm using plain function pointers rather than passing the policy down, because the seams are all bare function pointers. The shell seam may be unset, so I fall back to NoteMissing("system requests") instead of switching silently. I read the env var on each request, not once, so a later environment change takes effect. WindowModeBeforeBox keeps switching directly, because a message box must appear in a window. Tests should check both branches: the switch gets the right 0 or 1, the posted codes are 92 and 93, and a missing shell seam is reported.